Hi-hat detection misses quiet hats that sit near a bright snare. When a snare puts a lot of energy into the hat band, the hats around it look weak by comparison and fall under the local level threshold, so whole stretches of hats drop out of the result. The local level of a hat candidate should be judged against the other things nearby that actually sound like hats, not against a snare that merely happens to be loud in that band. Kick and snare detection should behave as they do now.

Right now `find_hits` computes features for each candidate and filters it with `keep(f, shift)` inside the loop, before anything is sorted. For hats, `is_hat` requires `f.local >= -9.0 - shift` along with the global, rise and timbre conditions. `local` is computed earlier against a nearby reference that probably includes every candidate's hat-band strength. So a bright snare, which `is_hat` later rejects on timbre (the `snare`/`top_excess` test), still sets the local reference. The hats around it then sit more than 9 dB under it and get dropped.

I'll split `is_hat` into two parts. `sounds_like_hat` holds the level-independent timbre tests: the kick-click check on `afterglow` and the snare `top_excess` check. `is_hat` keeps the level thresholds and calls it. Filtering then has to wait until every candidate is collected and sorted by time, so the loop keeps only the `strength < global_ref * 1e-6` floor and pushes the rest. When `spec.what == instrument::hat`, I recompute each candidate's `local` as its strength against the maximum over hat-like candidates within 2 s either side. The reference starts from the candidate's own strength, so `local` never goes above 0 dB and there is no divide by zero. After that, `std::erase_if` applies `keep`. I chose this over lowering the -9 dB threshold because a lower threshold would let real bleed and ghost noise through everywhere. I also chose it over excluding snare-detected events, because that would couple hat detection to another instrument's detection pass.

The window uses a moving `first` index. The condition `time <= t - 2.0` drops entries exactly 2 s back, and the inner scan stops strictly before `t + 2.0`. Candidates that are not hat-like contribute 0, so in a stretch with only a snare the hat compares only to itself. For other instruments `local` keeps its earlier value. Moving the `keep` call after the sort changes only when the filter runs for kick and snare, not its result. I should still check that nothing between the loop and the sort depended on `kept` already being filtered.

A test should pin down that a quiet hat pattern over loud, bright snares is now detected. It should also check that hats well below a louder real hat within 2 s are still rejected, and that kick and snare outputs stay unchanged.